Today two programs, for example the queue window and the command line's "queue run", can both run the same queue file at the same time. Each then works the same jobs and rewrites the file under the other. Only one program should run a given queue at a time. A second one should say plainly that another program is running that queue and stop without downloading anything.

Right now QueueRunner::Start sets aside a damaged file and then starts the first waiting job. Nothing stops a second runner on the same queue file from doing the same, so two processes download the same tiles and race on rewriting the file. I'll take a per-file run lock in Start, keyed on the store's file path, and hold it for the runner's lifetime. If it is not held, Start marks the run as refused, tells the owner "The queue <path> is being run by another program; it runs one job at a time." and returns before touching the file. Putting the check in the runner, not in each front end, covers both the window and the CLI with one check. Callers still need updating. The CLI returns kExitNotStarted when LockRefused, and the window must not also claim "No job is waiting in the queue." when the lock was refused.

The test should hold a QueueRunLock on the rig's queue file, standing in for the window's runner. It then checks that "queue run" exits with status 3, prints exactly that message with a trailing newline, and makes no requests to the server. After the lock is released, a quiet run succeeds and does the job's two requests, which shows that the lock is let go cleanly.